The tools' build path has a header named codetables.h that sits beside core/codetables.h, and its class is also called CodeTables, so the build code includes two code-tables headers that mean different things. The class is only the on-disk holding place for rows gathered from source files before the database is written. It should get a name that says so, so readers and maintainers stop confusing it with the core tables.

Today BuildCodeDatabase includes both core/codetables.h and tools/codetables.h and builds a CodeTables that collects rows from every input. That class only gathers rows, each code normalised and names stored in NFC, into a temporary database on disk until the writer runs. The shared name hides that role and invites the wrong include. A namespace would settle the compiler's side, but the file names would still collide when read. So I rename both the class and its header to GatheredRows, the name of what it holds. I keep local variables and parameters called `tables` to hold the churn down.

The type is passed by reference throughout the import code. SourceRows' constructor and member, the CMS, TSV and NHIA import functions with their forward declarations, the fuzz targets and the malformed-input test all need the new name and include. The build file lists probably need the renamed header and source too. While in the header I will make its comment say InputError is thrown when the temporary database cannot be written, but I should check that against the implementation. Behaviour must not change, so the existing import tests and fuzz targets, built and passing unchanged, are the check.